Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some declarations are wrapped in a way the formatter would not produce. Reformat these spots so the code matches the formatter's output and later diffs stay free of whitespace noise. Behaviour should not change.

The MPanel header declares the full CreateControl overload (kind, parent, class_name, id, rect, text, visible, enabled) with `unsigned id` pushed onto the second line. There is room for it on the first line within the limit. The formatter packs parameters greedily, so it would keep `id` on the first line and wrap the remaining parameters onto one continuation line. The same kind of drift shows up elsewhere. ControlFactory::Create's definition, the CScrollHorizontal constructor and the call inside MPanel::CreateControl are wrapped too early. The scroll-offset expressions in GetScrollOffset and the MRect four-argument constructor run past the limit. The class table in the factory is laid out by hand in columns, and the formatter wants one entry per line. Trailing comments in WindowCreateParams and in a test are misaligned.

I am only re-wrapping and realigning whitespace, not rewriting signatures or default arguments. The two-overload CreateControl pair stays as it is. Nothing behavioural changes, so no new test is needed. The existing ControlFactory tests should still pass unchanged, including the count of 42 table names, and a formatter check should then report no differences.